A font's name records can be up to 65,535 bytes long. Today that whole length flows into the face names we keep and into the description built for a collection. A hostile file can make those strings huge. Keep face names to a sane length so a collection's description stays bounded.

Right now decodeName turns an FT_SfntName into a QString and cuts it only at the first embedded NUL. factsOfFace then builds fullName, sometimes adding a space and ftStyle, and family, with no length cap. A single name record can hold 65,535 bytes. Collections are capped by kMaxFacesPerFontFile, but a collection's description can still grow to that count times the worst-case name length.

I'll add kMaxFaceNameUnits (1024 UTF-16 units) next to the faces limit. I'll cut every decoded name to that length, and cut fullName and family again at the end of factsOfFace, because appending the style can push a capped name past the limit. That should keep the description under kMaxFacesPerFontFile * (kMaxFaceNameUnits + 3). A cut can split a surrogate pair, which is acceptable for display text. The names that FreeType supplies may also reach family without passing through decodeName, which is probably why I'm capping at the end too. A test should feed an oversized name record plus a style and check that both fullName and family come out at exactly kMaxFaceNameUnits.